The ledger benchmark's write reference doesn't measure what it claims. The "floor" for a write is meant to be the cost of putting the same bytes on disk atomically. Today it also times serializing the container to JSON on every round, so the reference is inflated and the awaited recordDeployment looks closer to the floor than it is. The reference should time only the atomic save of the already-serialized ledger, and the row labels should say plainly what is measured, so that readers can compare the figures honestly.

Right now bareSaveMs takes a StorageContainer and, inside the timed region, calls container.toJson() before handing the result to QSaveFile. The caller in run keeps the full ledger from LedgerFixture::fullLedger() as a container and passes it in each round. So the reference for "recordDeployment at the cap, as awaited" is serialization plus write, sync and rename. The write side of the "after another instance's" row takes the same path through the helper. The header comment describes it as serializing and saving the same container, and both referenceName strings describe it as "toJson + QSaveFile".

The intended floor is the disk cost of an atomic whole-file replace. Serialization is work the service may do differently or off the hot path, so folding it into the reference blurs the comparison. I could time toJson separately and subtract it, but that adds a figure nobody asked for. The simpler route is to serialize once, outside any timer, and keep the bytes. So full becomes a QByteArray built from LedgerFixture::fullLedger().toJson(), and bareSaveMs takes a const QByteArray&. That way every round writes identical bytes and measures only open, write and commit.

While I'm in there, I'll tighten the write check. It currently aborts only when write returns a negative value, so a short write would pass silently and make the floor look cheaper than it is. With the bytes in hand I can require that write returns exactly bytes.size(). The open and commit checks stay the same, and a failure still aborts.

The labels need to follow. The header comment will say the reference saves the same bytes with QSaveFile alone. The write row's reference becomes "QSaveFile of the same 10 MB (write, sync, rename)". I should probably confirm the fixture really is about that size before the figure goes into the string. The afterOther reference becomes "read + QJsonDocument::fromJson, then QSaveFile". Any other callers of bareSaveMs need to pass bytes now. If another file builds its reference from it, that file needs a look too. Once this runs, the write reference should come out at or below its old value, since it no longer includes serialization. Both rows should still print and finish without aborting.